When the embedded web browser starts, for example when the advertising form loads its sponsor page, Qt WebEngine prints diagnostic lines under the `qt.webenginecontext` logging category to the console. Users and developers see this noise on every run, and it hides messages that matter. The browser should start quietly. A test should fail if any such line reappears, while all other logging still reaches the console.

The advertising form test currently ends with the `HB_BROWSER_TEST_MAIN` macro. It probably calls `hb::web::prepareWebBrowser`, builds the application and runs the tests. That leaves me no point at which to watch what the program logs from its very first moment. The WebEngine context message can come out while the engine is being set up, before any test slot runs, so a handler installed inside a test would miss it. I therefore replace the macro with my own `main`. It installs a message handler first, then calls `prepareWebBrowser`, constructs the `QApplication`, and runs the test object with `QTest::qExec`. The handler stores each message prefixed by its category and passes it on to the previous handler, so the console output stays as it is.

The silencing itself belongs in the production startup path, probably `prepareWebBrowser`, and that still needs a look. The new test slot runs last. It opens one more form, shows it and waits up to 60000 ms for `loadFinished`, so that the engine has certainly started and reported whatever it reports. It then checks that no recorded line starts with `qt.webenginecontext` and prints the offending line if one does. The check matches only that category prefix, so unrelated warnings do not break it.